The cashback window reaches into its two tables with bare column numbers. It hides column 3 of the customer search and reads the customer id from it, and it hides column 0 of the selection list and reads the entry id from it. These numbers only work as long as they match the order of the query's select list. If anyone reorders or adds a column, the window quietly picks up the wrong value. The window should get its columns from one shared description of each query's result, so that the two cannot drift apart.

Right now Cashback hides column 3 of tableView_clientes and reads m_clientes at column 3 to get the customer id for inserirCliente. It also hides column 0 of tableView_selecao and reads m_selecao at column 0 to get the idClienteCash it passes to deletarSelecionado. Those positions are correct only because ProcurarClientesCashback selects nome, fone, celular, id_cliente and LerClientesCash selects idClienteCash, nome. Nothing ties the window to those select lists.

The query side now gets ColunaClienteCashback and ColunaClienteCash enums. The select text is built from tables, and a static_assert checks that the tables follow the enum order. So the window should use ColunaClienteCashback::IdCliente and ColunaClienteCash::Id in place of 3 and 0. I could have put local named constants in this file, which is what Cupom did with its private Coluna enum. That would still duplicate the query's order, though, and Cupom is dropping its enum for the shared ColunaCupom for the same reason. The values stay 3 and 0, so behaviour doesn't change. A test should check that the id read from the hidden column of each model matches the customer or entry actually inserted or deleted.